The "settings" command only prints each value the way the device stores it, so users have to translate raw numbers, such as the input noise-gate index, into what the dialog shows. Each value should also appear as the window shows it, and the two must always agree.

Right now the input dialog maps the noise-gate threshold by passing the literals 1.0 and 120.0 to SetStep and SetOffset on its threshold edit. The shared header only has kGateThresholdMax, whose comment says 0..80 means -120..-40 dBu. To print the shown value, the settings dump needs that same mapping. Copying 1.0 and 120.0 into the tool would let the two drift apart silently, so I am moving step and offset into named constants next to kGateThresholdMax. The dialog and the tool will then both read from one place, and the dialog's behaviour stays the same.

I still need to check how the numedit applies the offset. Probably it computes index times step minus offset, so the tool must use the same sign. The help text for "settings" also has to explain that shown values appear in brackets or on "shown" rows. A test should confirm that gate indices 0 and kGateThresholdMax come out as -120 and -40 dBu, matching the dialog.